Fatal messages for running out of memory or for an image too large to store come from several places: the TIFF writer, the strip compressor, and the strip reader. Each place phrases them its own way, and the wording can drift apart. These messages should come from one shared set, and should be reported through the common error path. The strip compressor's callback should also get a name that doesn't clash with the layout's row-size query.

Right now, when LzwStrips's constructor catches std::bad_alloc while building its encoders, it calls TiffOut::NoMemory(path). The other writer code does the same, and uses TiffOut::NotStored for size failures. The reader has its own private kNoMemory string, which it passes to tif_.Error. So the same situation gets reported through different helpers with different text. I'm replacing those calls with the common Error(path, msg::...) using shared message constants. In this file that means kNoAllocatableMemory, so the file now needs common/error.h and common/messages.h. This keeps the path in the report and stays out of TiffOut, so the compressor no longer depends on the output class just to fail. I'll probably leave TiffOut's helpers in place until nothing else calls them, but that still needs checking.

The callback type RowBytes sits awkwardly next to the layout's RowBytes() accessor, which is becoming DecodedRowSize, and next to plan_.row_bytes. So I'm renaming it StoredRows, with a parameter called stored_rows, in both the header and Write. Its signature and behaviour stay the same. All callers of Write need checking. A test should confirm that a forced allocation failure still aborts with the path and the shared no-memory text, and that the compressed output is byte-identical.